Importing an iCalendar file can take far too long or use far too much memory. A recurring event that began years before the record's years is walked step by step from its start. A rule that stops matching keeps walking far past the last year. Very deep or very large files go straight to the parser. Event summaries, UIDs and parser messages are pasted unchecked into error sentences, so long or control-laden text ends up in what the user reads. A hostile or broken file should be refused quickly with a readable sentence, not hang the program.

Today OccurrencesOf builds one libical iterator per RRULE, starting at the event's own first start. It walks until it gets a null time or a year past store::kLastYear. Its only guard is a per-event ceiling, kMostOccurrences, which throws a Fault once 20,000 steps are reached. That is the wrong measure in two directions. A daily series begun in 1990 spends its steps on decades nobody imports. A file of many events each just under the ceiling is never stopped at all. I want one budget for the whole file instead. A Budget is created in ReadICalendar and passed through ReadCalendar. It counts each rule, each RRULE step, each RDATE and each single event. When it is exceeded it throws a BoundFault, which ReadICalendar catches next to Fault and turns into the same Refused sentence.

Three things keep the walk short. First, CheckFrequency rejects frequencies the time sheet cannot use. Second, MayMatchBetween skips a rule that no day between the later of the first start and 1 January of kFirstYear, and 1 January of kLastYear + 1, can meet; then only the first start counts. Third, when the rule has no COUNT and began before kFirstYear, icalrecur_iterator_set_start moves the iterator to 1 January of kFirstYear. A rule with COUNT must still be counted from its own start, so it keeps its own start.

The end matters too. libical checks UNTIL at every step, so a rule with a BYxxx part that no longer matches would otherwise run on toward the library's far limit. So I always clear rule.until. For COUNT-less rules I set it to 2 January of kLastYear + 1. The rule's own UNTIL is still applied as an instant in its zone through Until::Passed. Today that UNTIL is cleared only when one is present, so this changes the control flow a little.

Before parsing, CheckCalendarText looks at the raw bytes for nesting depth and component count. The parser's clean-up and CheckParseErrors both recurse, and the component count bounds the memory the parse takes. After parsing, CheckZones runs on each calendar before any event is read. These helpers live in a new calendarbounds header. Collector::CountOutside currently searches outside_ linearly for every label, so many events outside the years cost quadratic time. An unordered_map from label to index keeps the first-met order and makes each lookup constant. QString works as the key because Qt provides qHash and a std::hash for it, as far as I recall.

For messages, EventLabel and the XLICERROR text go through QuotedText. It cuts the text at kLongestQuote with an ellipsis and replaces control and format characters with '?'. The CSV reader uses the same helper in its messages, so both importers read alike.

Tests should pin down several things. A daily rule from long before kFirstYear imports the right days without tripping the budget. A rule that never matches in the record's years costs almost nothing. A COUNT rule started early still yields the correct occurrences. UNTIL in another zone still ends at the right instant. Many small events together hit the file budget and are refused with a sentence. Deeply nested or huge input is refused before parsing. A summary with control characters or great length appears cleaned and cut in the refusal.